The engine test probe reaches only a few internal stages (sample conversion, quantisation, output drive, the drive solver). Input saturation, reconstruction, the reconstruction filters, the EQ and the filter-cutoff update cannot be driven in isolation, so they cannot be tested or timed one at a time. The "every costly option on" configuration also lives privately in one test file, so other tests and benchmarks cannot reuse it and would have to copy it. I want every stage reachable on its own, and the heaviest configuration shared.

KrinEngineProbe forwards to a handful of engine members: quantise, sampleConverter, driveOutput and solveDrive, plus the jitter setters. The engine also has saturateInput, reconstruct, filterReconstruction, equalise and updateFilterCutoffs, but a test cannot call any of them directly. I add thin forwarders for each. saturateInput writes back through its pointers, so its wrapper takes the two samples by reference. sampleConverter takes them by value and discards the result, which is fine for timing. updateFilterCutoffs probably skips work when the cutoff ratio hasn't changed, judging by lastCutoffRatio. So I also add a way to reset that field to -1.0f, which forces a full recompute on the next call so the expensive path can be measured or checked on purpose. I keep quantise next to sampleConverter, roughly in signal-flow order.

The heaviest configuration is currently a plain free function, setHeaviest, in one test file. I move it into this shared header. It has to be inline, because several test files may include the header. I also give it a new name and update the one caller in render. The parameter IDs have to stay exactly as they are, including the odd spelling "recosntructionfilter1" and "recosntructionfilter2", because they must match the IDs the fixture already accepts.

A test should show that render(true) produces the same output as before the move. Each new forwarder should run on a prepared engine without producing non-finite samples. After the cutoff ratio is reset, updateFilterCutoffs should actually recompute.